The test for logging from many threads at once only half-checks what reaches standard error. It looks at how each line starts and ends, and at the order of lines within each thread. It never confirms that a line is exactly the text that was logged, so anything that lands in the middle of a line goes unnoticed. The test should ask one plain question: is the set of lines written exactly the set of lines logged, whatever order the threads ran in? It should also be simpler to read.

Today the test sends standard error into a file. It starts 8 threads that each log 500 lines through base::logf, using two helpers, logFromManyThreads and expectEveryLineWhole. The checker first asserts the line count. It then sscanf's each line for "thread %d line %d" and checks the thread number is in range. It expects each thread's indices in order and checks that the line ends with a space followed by forty 'x'. The prefix is matched loosely and the suffix by ends_with, so whatever sits between them is never compared. A line with stray text in the middle would pass.

I'd rather state the property directly. For each thread and index I build the exact line it should produce, sort both the written lines and the expected ones, and compare the two vectors for equality. Sorting means thread scheduling doesn't matter. It also drops the per-thread order check. That order isn't what this test is about: the comment above it is about a line and its end being two separate writes, so the question is whether each line arrives whole. Exact equality covers whole lines, the count, the content and duplicates in one comparison.

I'll also drop the space before the run of x's, formatting "thread {} line {}{}". Both the logged text and the expected strings must use the same form, because they are compared character for character. With only one test using them, the helpers and their kThreads and kLinesEach constants can go, and the loop and expectations move inline. The expected vector is filled in the same loop that starts the threads, before each thread is created, so nothing is shared with the threads. std::ranges::sort needs <algorithm>.

One cost: when the comparison fails, it no longer points at the bad line. I'll have it print the number of lines written and expected, which at least shows lost or merged lines. The test should still restore standard error before asserting, as it does now, so the failure output is visible.